Three things in input handling feel wrong. A key held down from before a page opens still skips that page, because its auto-repeats count as fresh key presses. When Space activates the pointer-keys focused target, the same keystroke also types a space into whatever is reading text. And a game keeps running when its window loses focus or is minimised, so the player can lose while not looking. Only real new presses should skip pages, a Space used as a click should type nothing, and a game in play should pause when the player cannot see it.

Today `key_latch` is set on every key down except F11, repeats included, and on every mouse button press. Anything that waits for "a key" by taking that latch therefore gives way to the auto-repeat of a key that was already held when the wait began. Clearing input when a page opens only drops the presses made before that moment. The next repeat sets the latch again straight after. I don't want to change what `key_latch` means, because other callers probably depend on repeats counting. Instead I'll add a second latch, `press_latch`, that records only new presses: a key down whose `repeat` flag is clear, a mouse button down, or a gamepad button down. It is set beside the existing latches, cleared in `plat_clear_input`, and read and reset by a new taking function that pumps events first, the same way `plat_take_keypress` does. The page code then switches to that function. The existing test for a key pressed while a page opens should add held-Space repeats between 550 and 2850 ms and still expect no page turn until the real press at 3 s.

The Space problem comes from two paths reading the same keystroke. `update_pointer_keys` turns Space into a click when `plat_update_pointer_keys` reports one. Separately, SDL delivers a text event with " ", which `on_text` queues. I can't know for sure which arrives first relative to the pointer-keys update. So I'll keep the `PointerKeysInput` I pass in. If the report is a click and `in.space` is set, I check the text queue: if its last entry is a space, I pop it; otherwise I arm a `drop_next_space` flag, and `on_text` skips the next space it sees while the flag is set.

The risk is a flag that stays armed because the text never comes, for example when text input is off. That would then eat a space the player really types later. To guard against it, every `on_key_down` clears the flag, so it can only cover the gap between this Space and the next key. I should look at whether SDL can deliver a key's own text before its key down event. If it can, clearing in `on_key_down` could disarm the flag too early. I expect the order to be key down first, then text.

For the pause, the focus-lost case already drops held buttons, clears touches and resets `middle_down`. A minimised window needs exactly the same cleanup, so `SDL_EVENT_WINDOW_MINIMIZED` joins that case. Then, only while `plat_input.play` is set, `pause_toggle` is set to true rather than flipped. Flipping is what the gamepad Start button does, and doing it here would un-pause a game that is already paused when focus goes. Outside play, which includes a demonstration, nothing changes.

The new test should cover these cases: focus loss and minimising both pause a game in play; focus loss leaves an already paused game paused; and neither event pauses anything outside play. Each case is checked through `plat_pause_requested`, and play is reset at the end.

The header needs the new field next to `key_latch`, with a comment on what counts as a press, and a declaration with a doc comment saying that repeats of a held key are never a press. The Space handling could use its own test as well: a Space that clicks leaves no space in the text queue whichever order the events arrive in, and a later typed space still gets through.